The fault tests keep a temporary-directory class of their own, a near copy of the shared test one. It differs only in putting each directory in memory when the host offers that. Fold this into the shared class so the tests keep one implementation, and keep fault runs fast, since mailconv syncs its directory's file system on every run.

shim_support currently defines its own TempDir. Its constructor uses /dev/shm when that is a writable directory and otherwise falls back to temp_directory_path(), then calls mkdtemp with a "bbs-sweep-XXXXXX" pattern. The destructor calls remove_all. test_support::TempDir already does the same work under the system temporary directory. The one real difference is where the directory is placed, so that choice belongs in a parameter rather than in a second class. I am giving test_support::TempDir a Place enum, temporary or memory, with temporary as the default. Existing callers keep their behaviour that way. Memory still falls back to the temporary directory when /dev/shm is missing or not writable.

Once that is in place I will remove the class from shim_support and keep only shim_path. The fault and power-cut tests then switch to test_support::TempDir and ask for the memory place wherever mailconv or mailfix runs, scratch directories included. The other test_support implementation also has to accept the Place argument, even if it ignores it. Tests should confirm that both places give a fresh, writable directory and that it is removed afterward.